When a copybook is exported to PDF, each word's pinyin is set down as its own separate pieces of text: one glyph run for the unmarked letters, another for the marked letters with its own clip, and one filled shape for the tone marks. A page of many words therefore carries a large number of small runs, clips and fractional-coordinate paths, and the file grows well beyond what the pinyin's content justifies. The pinyin should still be searchable and copyable and should look exactly the same, but it should cost only a few bytes a letter in the PDF. This applies to the word pages and to the stroke-order pages alike.

Right now paint_copybook_words gives the row callback a painter and a PinyinFace. draw_pinyin and draw_pinyin_per_character work out a PinyinFit for each row and call paint_pinyin_run or paint_pinyin_over_cells. Inside those, every call sets its letters down straight away through its own glyph run, clip and marks path. On a PDF each of those becomes a separate operator sequence, and the tone-mark paths carry fractional coordinates, which take many bytes each and compress badly. So the overhead grows with the number of runs, not with the number of letters.

I want each page to collect its pinyin and write it once at the end, with one run, one clip and one marks shape for each combination of size, squeeze and colour. PinyinText does that collecting. Its lettering_for groups by scale, squeeze and colour, and its set_down draws everything gathered with the face's raw font and then clears it. paint_pinyin_run and paint_pinyin_over_cells get an optional PinyinText pointer. When it is null they keep setting down immediately, so any caller I don't touch behaves as before. In this file I create one PinyinText next to the PinyinFace, capture it by reference in the row lambda (switching to [&] is simpler than listing every capture), pass it through both draw helpers, and call set_down after the glyph runs are flushed. That call has to come after runs->flush(), or at least in the same page-level sequence, so the text ends up on the page it belongs to. The stroke-order painter needs the same handling: a member PinyinText and a finish() call after its rows. I also snap the mark paths to whole units of the 1000 px em, which is 0.06 px at 300 dpi, so the visual change should be negligible.

Edge cases to watch. A page with no pinyin must make set_down a no-op, and it should be, since Glyphs::draw returns early when it has no indexes. Runs that fall back to outlines plus invisible text should probably still be drawn immediately, because they can't be merged under a single clip line. The clip regions of different runs have to be unioned within a lettering and not intersected, otherwise one run's marked letters would be cut away by another run's clip. Black and grey tracing copies have to stay in separate letterings.

For tests: a rendered page's pixels should match the per-run output within a small tolerance; text extracted from a PDF page should still give every syllable, including ü and the tone marks; and the PDF for a full page of words should be clearly smaller than before.